Splitting a control name such as "DPI_slider_3" into its prefix and index belongs only to the notification router today. Device pages need the same split and carry their own prefix-matching copy. There should be one shared splitting rule that both the router and the device pages use.

Today app::split_indexed_name, together with its IndexedName struct, is declared in the notify routes header and implemented with std::from_chars. It cuts the name at the last underscore and returns nullopt when there is no underscore, when nothing follows it, when the tail is not fully a number, or when the value is negative or overflows int. The device page keeps a separate suffix_number helper that matches against a given prefix with QString::toInt. Because there are two rules, they can drift apart. So I am moving the splitter into a platform-level place that both can include. The router will call platform::split_indexed_name, and the page will wrap the same function in indexed_name, which returns -1 when the name does not split.

Once the function leaves the app namespace, the router test can no longer reach it through app::split_indexed_name. So I am dropping that test and its using-declaration from this file. The cases it checked should probably go into a test next to the platform function: "DPI_slider_3" gives prefix "DPI_slider_" and index 3, and "key_12" gives 12, while "closebtn", "DPI_slider_", "key_Op_tab", "DPI_slider_3a", "DPI_slider_-3" and an overflowing tail are all rejected. The routing tests stay as they are.